The integer-to-text helper that fills edit boxes and error messages still hands back a heap-allocated standard wide string, while the rest of the code is moving off standard containers. It should produce its digits without heap allocation and still drop into the code that appends text.

Today IntegerToText returns a std::wstring, so a call allocates whenever its text outgrows the string's small built-in buffer, and this header pulls in the string header just for that return type. Callers such as RuntimeErrorText now build into WideText and only need a view to append. An int32 needs at most eleven characters, "-2147483648" being the longest. So I can return a small value type that holds a fixed array of twelve wchar_t plus a length, and exposes a std::wstring_view both through a view() accessor and an implicit conversion. Returning a bare view would leave nothing to own the characters, and an output-buffer parameter would make every caller declare storage.

The catch is lifetime. The view points into the returned object. Chained calls like Append(IntegerToText(code)) are fine, because the temporary lives to the end of the full expression. But a view kept from a temporary dangles, so I still need to check every caller for that and for any code that relied on std::wstring operations. Tests should pin down INT32_MIN, INT32_MAX, zero and a negative value, checking both the exact text and the length.